A few source lines run past the project's line-length limit. One is an expectation in the console-words test for lines that are not understood. Others are in FEN parsing, move-text reading and multi-PV root search. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In the LinesNotUnderstoodAreToldOnTheConsoleOnly test, the UCI expectation puts the substring after "uciok\n" and the expected text "Illegal move: e3e4\nIllegal move: d1d5\ncastling flags = 15\n" on one overlong line. The xboard expectation just above already breaks after the first argument and aligns the second under it. I am only wrapping the UCI line the same way. The comparison and the expected string stay byte for byte the same, so the test keeps pinning the same console output.

The same limit is broken elsewhere. The side-to-move check in SetFenPosition, the promotion condition in ReadsAsMove and the iterationLimit ternary in SearchRootMultiPv are all too long. I am splitting them at natural points: before the return, after the && operator, and at the ternary's colon. I am not restructuring any logic, because this is purely cosmetic. Success means every existing test passes unchanged.